A sender waiting for a window's answer decides whether to spin or yield based on how many processors the machine has. It ignores how many this thread can actually use. Under a CPU affinity mask or a container CPU quota that leaves a single core, the sender spins while the owner thread, which needs that same core to answer, cannot run. Every send then wastes its whole spin budget. The choice should follow the cores the calling thread can really use. Tests should be able to observe how each thread waited, so that a regression shows up.

Right now `SpinFor` computes a function-local `static const bool multicore` from `std::thread::hardware_concurrency() > 1`, once per process. If that is false, it checks `ready()`, yields once and checks again. Otherwise it polls `ready()` with `CpuRelax()` between looks, reading the clock every 32 iterations, until `min(now + limit, until)`. `hardware_concurrency` reports the machine's processors. It knows nothing about the thread's affinity set or a cgroup quota. Because the value is static, a thread pinned after the first call never changes the decision. In a container held to one core, or under `taskset` with one CPU, the sender busy-polls for the full `kSpinForAnswer` while the owner it waits on is starved.

I want the decision made per thread from the cores that thread can use. I'll give each thread a `thread_local` `SpinGovernor` built over `UsableCoresOfThisThread`, and let `SpinFor` ask `Decide(start)` whether to yield or spin. Calling `sched_getaffinity` and reading the cgroup limit on every wait would put system calls on the hot path of every send. A governor can probably cache the answer and refresh it now and then. I also move the first `ready()` check ahead of everything else, so a wait that is already satisfied costs nothing and counts as neither a spin nor a yield.

To make this testable, I'll add a `thread_local` set of counters exposed through `WaitStatsOfThisThread()` in the public header. It counts waits that spun, total polls, spins that ran out unanswered, and single-core yields. `polls` is added on both exits of the loop. After the deadline passes I check `ready()` once more before counting `ranOut`. In `SendWindowMessage` I capture the `TakeWake` result in `wokeIt` and reword the comment about re-waking the owner. I still need to look at how the owner side of a run uses `SpinFor`, since the stats claim to cover the owner's waits too.

The tests run a real exchange. An owner thread registers a `RecordingWindow` on its own `EventPump` and runs `RunUntil` on a flag. A sender does 300 `SendWindowMessage` calls, each expected to answer `i + 1`. Both threads are pinned with `pthread_setaffinity_np` to a chosen set taken from `sched_getaffinity`. Once the sender has sent everything, it sets the flag and posts one more message so the owner wakes and sees it. The 60-second bound keeps a hang from blocking the suite forever.

On one processor (the last allowed one) the sender must record zero spins and zero polls, and the owner zero spins. Across the two threads there must be at least one yield. I check the sum because either side may happen to find its wait already satisfied.

On two processors the sender must have spun at least once. That case is skipped when fewer than two CPUs are allowed or `CgroupCpuLimit()` is below two, since a quota can leave one usable core even with two CPUs in the mask. That is exactly the situation the governor has to respect. All 300 answers must be right in both cases.